When a common box's entry described on the base is re-typed for a declaration's model, adding a member to CasillaDescrita later makes that member silently come out empty for every common box. The build should fail until the conversion carries the new member over.

Today del_modelo builds the model's entry with brace initialization, listing c.nombre, c.casilla and so on up to c.aparte. Only the field pointer in campo changes class. If someone adds an eleventh member to CasillaDescrita, that aggregate initialization still compiles because trailing members are value-initialized. Every common box would then quietly carry an empty value for the new member. I could add a static_assert on sizeof, but that breaks on padding changes and does not name the cause. A structured binding that names all ten members fails to compile when the member count differs. So I decompose c into named bindings and build the result from them. The build then stops right here until the new member is carried over.

The bindings are references, and campo converts to the model's pointer type exactly as before, so behavior does not change. Structured bindings probably work in a constexpr function under C++17 and later, but I still need to check the project's standard. The binding needs every non-static data member public and declared in the same class (directly, or all in one public base), which CasillaDescrita probably already meets as an aggregate. I'll add a comment explaining why the members are unpacked. The check that matters is at compile time: adding a test member should make the build fail. Existing tests of common boxes should give the same values.